The test shim can only simulate a file changing while it is read. It cannot make removal of the tool's leftover temporary files (names starting with ".hmap-") fail, as happens in a folder that becomes read-only. Without that failure, the tests cannot check how the tool behaves when its temporary files cannot be cleaned up.

The preloaded library currently wraps only read. It looks up the real function with dlsym(RTLD_NEXT, ...) and, when $HMAP_CHANGE_ON_READ matches, alters the file mid-read. Nothing interposes on removal, so a test has no way to make temporary-file cleanup fail. I want an environment switch, HMAP_KEEP_TEMPORARY, that makes unlink fail with EACCES, but only for names whose last path component starts with ".hmap-". Other removals still go to the real unlink. I match on the basename after the last '/' so both bare names and full paths work. Gating on the prefix, not failing every unlink, keeps unrelated cleanup in the program and test harness working. The errno header becomes necessary.

The program might call unlinkat or remove rather than unlink, and the shim would then miss it. That still needs a look. A test should run the tool with HMAP_KEEP_TEMPORARY set. It should check that the tool reports or tolerates the failed removal, that the main output is still right, and that the ".hmap-" file is left behind.